Exporting a large scene to glTF or GLB needs far more memory than it should. Today the whole binary buffer, with every mesh's vertex arrays plus image bytes and track points, is built in memory before anything reaches disk. A big mesh's positions, normals, texture coordinates and colours therefore exist whole at once, on top of the scene itself. Large scenes can then exhaust memory or fail. The export should write the binary data to the file in manageable pieces. Its output and its repair warnings must stay the same as before.

Right now GltfDocument carries the model and a `binary` byte vector that is the whole buffer. The writer streams that vector to the file, so it always holds every vertex array of every primitive, along with copies of image files and track points. The peak cost grows with the whole exported mesh set on top of the scene, and that is the problem. The warnings are a plain list of strings, one per kind of repair, all decided while the document is built.

I keep building the JSON side up front, because accessor offsets, counts and the buffer's byteLength have to be known before the JSON is written. Each primitive's vertex data is then described, not stored. I add a VertexSource with the polygon indices, the MeshTransform, the vertex count and the byte offset of each array, with kNoOffset for arrays the primitive does not have. Data that already exists, such as image bytes, becomes a BinaryPiece that points at the memory and gives the piece's offset. Track points need somewhere to live, so the document owns them in `track_points`. The buffer itself shrinks to a `binary_size`. I could have emitted everything in one sequential pass, but the pieces and the vertex arrays interleave in the buffer. Writing to absolute offsets lets the writer place each piece where it belongs and leave the padding unwritten, which reads as zeros once the file has its size set.

Because of this, MeshTransform has to move out of the builder into the header, where VertexSource can hold it. A new write_vertex_data(scene, document, sink) rebuilds the arrays batch by batch from the scene and hands each batch to a BinarySink callback along with its offset. The repairs for vertices are only discovered at that point, so `warnings` turns into a RepairLog that write_vertex_data keeps adding to. Warnings are therefore not final until the binary has been written. The writer also has to keep write_vertex_data running after a failed write, so that the repair counts still come out complete.

There are edge cases to watch. Bounds for POSITION accessors have to be computed during build without keeping the arrays, which probably means a first pass over the corners and a second one in write_vertex_data. Both passes must drop exactly the same polygons, or the counts and offsets won't match. The pointers in a BinaryPiece have to stay valid until the write finishes, and image bytes in particular need checking. A document with binary_size zero must still leave out the buffer. Elsewhere, document_json reads binary_size, and the file writer needs positional writes plus a call that sets the file's length.

Tests should check that the .gltf/.bin and .glb outputs are byte-identical to what the old in-memory path produces. That covers padding bytes, baked and mirrored meshes, reversed winding, and primitives with missing arrays. They should also check that the repair warnings match, including those found only while the vertices are written.